The processor class has grown into a catch-all. Undo, redo, snapshots, storyboard steps and curve versions are all called directly on it. Callers, the canvas and the tests included, should reach each concern through its own component. That makes dependencies explicit and keeps the processor's surface small. The editor-shell undo/redo key test must keep working after the split.

This test drives the editor's undo and redo keys. To set up each case it empties the undo stack, makes one undoable change and sometimes undoes it, calling p.undo() on the processor each time. It already reads the entry count through p.getUndoHistory().getNumUndoEntries(), so the history object owns the stack, and the processor's undo() is only a forwarding convenience. Since the processor is dropping those forwarders, the test has to call getUndoHistory().undo() directly. Nothing else in the test changes: the loops that empty the stack, the conditional undo when undoDelta is positive, the selected-node setup and the final check that Ctrl+Z still reaches the editor when nothing is left to undo.

The same migration happens elsewhere. clearUndoHistory becomes getUndoHistory().clearStacks(). Snapshot calls go through the undo history, step calls through getStoryboard(), and the curve version through getLaneModel(). The canvas is now built from separate service references. Still to confirm is that getUndoHistory().undo() matches the old p.undo() exactly, including any pending parameter edits it flushed first.